The fuzz harness builds its H.264 elementary stream inline: a private position record for SPS units and a private loop that picks delimiters, SEI-like units, stray bytes and SPS. Other fuzz targets need the same stream shapes, but this logic can't be reached from them. The generator should be shareable, so that each harness gets the same unit mix and SPS position reporting without keeping its own copy.

Today Stream() sometimes prepends an access unit delimiter, then takes 1 to 4 units. For each one it draws a byte modulo 5: case 1 is a delimiter, case 2 is an SEI-like unit of FIn.Byte() * 8 filler bytes that pushes later data across packets, case 3 is up to 31 raw bytes, and anything else is a fuzzed SPS. For an SPS it records where the SPS starts and how long it is, in a TSpsPlace that only this class declares. I plan to move both the struct and the loop next to FuzzSps in the shared fuzz helper header as AppendFuzzH264Units. It takes the input, the buffer, the optional places vector and an SEI step.

The SEI step is the one knob that probably differs between harnesses. I make it a parameter rather than fixing it at 8, and this caller passes 8 so its behaviour and its byte consumption from FIn stay exactly as they are. The leading delimiter check stays in Stream(), because other callers may not want it. The position arithmetic has to stay the same: the SPS starts at es.size() - sps.size() after the start code is appended. Since the struct leaves the class, the Stream signature now resolves TSpsPlace from the header. Any other users in this class still need a check. A good test is that a fixed fuzz input gives byte-identical streams and identical places before and after the move.